The tracking port takes only one tracker at a time. When the connected tracker's peer has already gone away, or it is still connected but has sent nothing useful for a long time, every new tracker that tries to connect is refused until the old connection is finally noticed as closed. A replacement tracker can be locked out for minutes. Before a request is refused, a slot held by a finished connection, or by one with no good report for about two minutes, should be given up. Whatever the old peer had already sent should still be processed first.

Today `AcceptTracker` asks `GetFreeSocket`, and if that returns 0 it refuses the request outright. The only thing that frees the slot is the close path, which runs when the socket reports end of stream, a reset or a keep-alive failure. A peer that has half-closed but whose close has not been handled yet still blocks the slot. So does a peer that stays connected but sends nothing usable, because keep-alive cannot catch it. I want a step that runs before the refusal, when no slot is free, and looks at the holder in slot 1. If its peer has ended (a zero-timeout poll on hangup or error) or it has been idle too long, it should give the slot up.

Giving it up has to be orderly. Data that is still pending is delivered first as ordinary data arrivals through `DeliverPending`. Those handlers run nested and may close the connection, or even accept another one into the same slot, so I stop if the same connection is no longer there. After delivery I check idleness again, because a good report handled meanwhile may have refreshed the holder. Then I call `RaiseClose` rather than closing directly, so that the usual close event handling (logging, freeing the slot) does the work. Probably that ends in `DropTracker` before `GetFreeSocket` is asked again. Idleness is measured from the last good report, or from the accept time. That needs a `GoodReportFrom(index, connection)` entry point keyed by a connection number that changes on each accept, so a late report cannot credit a new connection. The report-checking code still needs a look to call it. The clock is injectable through `now_` so tests can move time.

Tests should cover these cases. An ended holder with data still pending has that data handled, is then closed, and the new request is accepted. A holder idle exactly at the limit yields, since the check is `>=`. A holder with a recent good report keeps the slot and the request is refused. A good report handled during delivery saves an idle holder. A stale connection number is ignored.